Every write to a line without RTS, such as the pseudo-terminal of the virtual controller, still goes through the RTS switching and the drain wait. That adds overhead to each request for nothing. Such lines should be written plainly, while real RS-485 lines keep their switching and enable wait.

Today `Write` computes `manualRts` from `rs485Switching_` and `!kernelRs485_`, then, whenever that holds, calls `device_.SetRts(true)` on every frame just to learn whether the line has RTS at all. It always calls `Drain` after a successful write, and it drops RTS whenever `manualRts` holds, even if raising it failed. On a pseudo-terminal all of that is per-request work with no wire behind it. `Open` already raises RTS, so I keep its result in a new `lineHasRts_` member, reset it in `Close`, and switch only when that flag is set along with manual RS-485. Probing per write would keep the wasted call.

`Drain` stays for real ports even without RTS, because the receive timeout has to start once the frame has left the port. I skip it only for a pseudo-terminal that is not being switched. A failed write still discards output. The header comment for `Write` needs the new behaviour, and the member needs a note. A test should pin three things: a pseudo-terminal write makes no RTS calls and no drain; a line with RTS keeps the raise, drain, enable wait and drop order; and `Close` clears the flag. Waking the link thread without the lock held is probably part of the same overhead work.